The colour box in the window keeps its own private list of named colours (the sixteen standard ones plus the classic extras), written as Qt RGB values. The job code probably has its own colour table too, so the two lists can drift apart in names, order or values. The box should offer exactly the job's colours, with the same captions and in the same order, so that a colour picked in the window is one the job knows, and adding a colour later means changing one place only.

Right now `TColorBox`'s constructor walks a file-local `kNamedColors` array of name and `QRgb` pairs. It builds each item with `QColor::fromRgb`, gives it a swatch icon, and then adds a blank item and calls `ShowMessageTexts`. That array copies knowledge that belongs with the job. The other UI code is moving the same way: the target-format combo and the picture file filters are now built from the format table in `PictureFormats.h`, reached through `JobOptions.h`, and no longer hard-coded. I'll do the same for colours. I'll drop the local struct and array and read the `NamedColor` table from `core/JobOptions.h`, using its `caption` for the item text and its `color` for the value.

The table holds a `TColor` and not a `QRgb`, and I shouldn't assume the two pack their channels the same way. `TColor` may well keep blue in the low byte. So I'll add a small `ToQColor` helper that builds a `QColor` from `RedOf`, `GreenOf` and `BlueOf`, with no raw reinterpretation. The swatch, the item data and the trailing blank entry stay as they are, so code that reads the selected colour still gets a `QColor`.

I still need to check that `JobOptions.h` really declares `NamedColor` and `kNamedColors` with those field names, and that the channel accessors are visible through it. If the table's order differs from the old list, any saved index would shift, so that needs a look too. A test should check that the box has one item per table entry plus the blank one, in table order. It should also check that an asymmetric colour such as Maroon or Navy comes out with red and blue in the right channels, which would catch a byte-order mistake.